The end-to-end test harness manages its own scratch directories. It builds a path with mkdtemp and deletes the tree by hand in `Service`'s destructor and in the terminal benchmark's set-up. If creation fails, it quietly returns an empty path, and every caller that wants the directory gone has to remember to clean it up. The harness also drifts from project style: lowercase accessors, an underscore-named global, and unbraced single-line `if` bodies. The scratch directory should clean itself up, and the harness and its callers should follow the same naming and bracing conventions as the rest of the tests.

Today `Service` holds `work_` as a plain string. Its constructor fills it from `MakeTempDir("ks-e2e-")`, which runs `mkdtemp` on a `/tmp/` template and returns an empty string on failure. The destructor calls `Stop()` and then `RemoveTree(work_)`. `RemoveTree` only deletes paths that start with `/tmp/` and swallows errors. The benchmark `Setup` repeats the pattern with its own `dir` string. It creates it with `MakeTempDir("ks-bench-term-")` partway through the constructor and removes it with `RemoveTree` in its destructor. So the same create-and-remember-to-delete logic lives in two places. An empty path from a failed `mkdtemp` flows on into shell commands like `cd ''` and into `WriteFile` calls rooted at `/conf/...`.

I want to use the RAII temp-directory type from the shared test support header (`support/temp_dir.hpp`, `testutil::TempDir`) so that lifetime is tied to the owning object. In `Service` it becomes a member with a default initializer `{"ks-e2e-"}`, declared first among the private members. That means it exists before the constructor body runs the fixture scripts and writes `conf/settings.cfg`. After that, `MakeTempDir` and `RemoveTree` have no users, so I drop them from both the source and the header, and the header includes the support header instead. Keeping the two helpers as thin wrappers would leave two ways of doing the same thing, so I remove them outright.

Destruction order matters. `~Service()` keeps calling `Stop()` in its body. Members are destroyed only after the body returns, so the spawned process is stopped before its working directory, with its `stdout.log` and `stderr.log`, disappears. `Start()` switches `addchdir_np` and the log paths to `work_.Path()`, and so do `Stdout()` and `Stderr()`. The `Work()` accessor returns `const std::string&` from `work_.Path()`. I need to confirm that `Path()` returns a reference to a stored string and not a temporary, or every caller gets a dangling reference. In the benchmark `Setup`, `dir` becomes a member initialized with `{"ks-bench-term-"}`. It is now created even on the early-return failure paths and removed on every path. That seems fine for a benchmark, and I drop the explicit removal from `~Setup`, which keeps only its `userdel`.

While I am touching every caller, I also apply the naming convention. `port()`, `pid()`, `work()` and `device()` become `Port()`, `Pid()`, `Work()` and `Device()`. `Child::pid()` becomes `Pid()`, and `g_accounts` becomes `gAccounts`. Single-statement `if` bodies in `SudoUser` and `LoginCookie` get braces. These are behaviour-neutral, but they ripple outward. The core test fixture renames `service` to `service_` and `accountReady` to `AccountReady`. The benchmark moves to the `Ok()`, `Name()`, `Password()` and `Port()` names on its helpers. I still need to check any other test or benchmark sources that call the old lowercase accessors, since they will stop compiling.

The behaviour stays the same. The settings file still carries `ListenAddress=127.0.0.1:<port>`, a `DeviceRoot` under the work directory, and the caller's extra settings. `SudoUser` still creates its account only when running as root with `useradd` available.

For tests, the existing suites already exercise the harness end to end: `CoreTest` writes into `Work() + "/dist"` and reads `conf/settings.cfg` and `conf/user.cfg`. What is worth pinning down is that the directory exists and is writable during the service's life, and that it is gone once the `Service` is destroyed. A quick check could capture `Work()` inside a scope and assert the path no longer exists afterwards. Two services in one test, as in `CookieSignedUnderAnotherKeyIsRefused`, should also still get distinct directories.